Text that arrives from the IRC server goes to the caller exactly as the server sent it. IRC colour and bold codes show up as junk. Stray control bytes, such as a bare LF inside a message, reach the caller's terminal unfiltered. Server text should instead be shown in the caller's own character set, with IRC formatting turned into the door's colour sequences when ANSI is on. No control byte other than a CR LF line end should ever reach the caller.

Right now DispatchReceived joins irc.carryOver with the newly received data and splits it into lines. It builds the display text in reception.display through HandlePrefixedLine and HandlePlainLine, then returns that buffer as it is. Whatever bytes a server or another user put in a message end up on the caller's screen. A fragment with a lone "\n" ("half\ndone") is one case. IRC formatting codes and bytes outside the caller's charset are others.

I want the line handlers left alone, so I'll add one conversion step at the end. The handlers will write into a new buffer, reception.shown, which holds the text as IRC wrote it. After the loop, ConvertIrcDisplay from irc/formatting.h turns that into reception.display, using CallerCharset() and doorKit.ansiEnabled. The callers' contract stays the same: they still get a const reference to reception.display. Doing the conversion once per receive keeps the handlers simple. The door's own slot-colour escapes and CR LF line ends are added by the handlers and must come through the conversion unchanged. That depends on how ConvertIrcDisplay treats ESC, which I still need to check. Reserve() gets the same 16 × kServerBufferSize reservation for shown as display already has. The empty-input early return has to clear display and return it, not return the old buffer.

In the tests, the fragment case should now expect "half?done\r\n". OnlyOwnEscapes becomes a general check. Every ESC must open a CSI sequence of digits and semicolons ending in 'm', at most 20 bytes after the ESC. No other byte below 0x20 and no 0x7f may appear except in a CR LF pair. The check has to pass whether ANSI is on or off.